Saving over a file replaces it atomically, but the new name is not forced to disk, so a power cut right after saving can bring back the old file. Saving through a symbolic link should also reach the file the link points to.

Right now CFile::Replace copies the target's permission bits onto the replacement and renames it over the target. The rename is atomic, but the folder entry that records it may still sit in the cache. After a crash the old file can come back, even though the caller flushed the new contents. To make the rename last, I open the target's parent folder (or "." when the path has no folder part), fsync it and close it. EINVAL and EROFS mean the file system cannot force a folder, so I treat them as success. Any other error is thrown against the target name. The header comment has to say that the caller flushes the replacement first.

Renaming onto a symlink replaces the link itself instead of the file it points to. So I add a static ResolveLinks that follows the chain with std::filesystem. A relative target resolves against the link's own folder. The walk stops after 40 hops, the depth at which the system itself calls the chain a loop, and it also stops on a read error. The final file does not have to exist yet. A path that is not a link comes back unchanged. Callers that save probably need to resolve the target first and write the temporary file beside the resolved path, and those call sites still need a look. Tests should pin down relative and absolute links, a dangling link, a loop that ends without hanging, and that a save through a link leaves the link in place.